Controls cannot be tied to an action today. A button or other control has no Action property, so anyone using an action list has to copy each action's caption, enabled state, hint and visibility onto every control by hand, and wire each control's click to the action's execute handler. When the action later changes, the controls fall out of step. Controls should accept an action, take its caption, state, hint and click handler, keep following it as it changes, and run it when clicked. They should also drop the link cleanly when the action is freed.

At present TControl::Click just calls OnClick(this). The only free-notification bookkeeping in Notification is for the popup menu. No part of the control knows about TBasicAction or TActionLink, even though the action list unit already provides those. The need is a property-level link. A control should hold an action link whose client is the control, and the link should push the action's changes into the control's properties. This is the TControl.Action / TControlActionLink model, and I want to follow it so that descendant controls can later override the pieces they care about.

I give the control a unique_ptr to a TControlActionLink and add a virtual GetActionLinkClass. SetAction creates the link lazily from that class rather than hard-coding `new TControlActionLink`, so TWinControl, and later buttons and check boxes, can substitute their own link class. If the created object is not a TControlActionLink, I delete it and raise EInvalidCast. That exception doesn't exist yet, so it has to be declared alongside the other RTL exceptions. TControlActionLink::AssignClient also throws it when the client isn't a TControl, and TWinControlActionLink adds a TWinControl check on top. The link's OnChange routes to DoActionChange, which forwards to ActionChange only when the sender is still the linked action.

ActionChange copies Caption, Enabled, Hint, Visible and OnClick from a TCustomAction. With CheckDefaults set, it only overwrites a property that still holds its default. That means an empty caption or hint, a control that is still enabled or visible, or an unassigned OnClick. SetAction passes CheckDefaults as true only while the action itself is loading. That way, properties streamed onto the control win over the action's values during load, while an assignment at run time takes everything. The per-property IsXLinked overrides compare the client's current value with the action's, so a control whose caption was changed by hand stops tracking that property.

The Click logic needs care. If the control has its own OnClick that differs from the action's OnExecute, the control's handler runs instead of the action. Otherwise, outside design time, the link executes the action. If there is no action, it falls back to OnClick as before.

Lifetime has two cases. Clearing the action removes the free notification and resets the link. When the action is freed first, Notification sees opRemove for the linked action and resets the link. The destructor resets the link explicitly right after Destroying(), so the link doesn't outlive the control's usable state while the rest of teardown runs. SetAction registers FreeNotification each time. Repeated registration is probably idempotent in TComponent, but that still needs a look. The header has to include the action list header, forward-declare the link class, and declare the new virtuals. TWinControl overrides GetActionLinkClass.

Tests should check that assigning an action copies its caption, enabled state, hint, visibility and click handler. A control with its own caption should keep it when linking during load but lose it when linking at run time. Changing the action's caption should update the control only while the two still match. Click should run the action's OnExecute when OnClick is unset or equal to it, and run the control's own handler otherwise. Freeing the action should leave Action() as nullptr without a crash. A TWinControl should get a TWinControlActionLink.